Each test file carries its own hand-written message pump, and the copies have drifted apart. Some drop pointer input and some do not. Some check the condition before pumping and some after. Wait slices differ too. The tests that drive a core manager need one shared pump that keeps their filtering of core-window messages, so that waiting behaves the same across all the tests.

Here `PumpUntil` takes a condition, a timeout, a `CCoreManager*` and the core window. It peeks every message, and if `manager` is set and the message targets `core_window`, it offers the message to `RecieveWindowMessage`. It skips dispatch when the manager consumes the message and otherwise translates and dispatches it, checking `done()` after each one. It waits in slices of at most 50 ms because some conditions change without a message. The other test files reimplement the same loop, so I want to lean on the common `ovtest` pump. The only part specific to this file is the manager hand-off. Rather than keep a special overload, I express it as a filter on the options, built by a small helper from the file's `kCorePump` flags. I still need to check that the common pump's flags reproduce the per-message `done()` check and the short wait slices.

The filter drops the old `manager &&` null check, so every caller must pass a real manager. A null one should use plain options instead. All call sites in this file must switch to `ovtest::PumpUntil` with these options. Tests should pin three things: consumed core-window messages are not dispatched, messages for other windows still reach their procedures, and an unmet condition returns false at the timeout.